The screenshot tool can open the new flood-frequency analysis window ("频率分析", now under the 流量计算 menu), but it cannot drive it. A target can name the window, but its steps are ignored. So the tool can only capture it empty, and the documentation pictures of an imported series and a chosen design frequency have to be made by hand. The frequency window should accept the same kinds of steps the surveyed-section window takes: importing a file, filling a field and clicking a button. It also needs a way to pick a design frequency row, so a complete analysis can be captured unattended.

Today, in main, the tool splits each target into parts and runs the steps only for window types it recognises. The surveyed-section window has its own branch, where "@FILE" imports points, "CONTROL=TEXT" sets a QLineEdit and a bare name clicks a QPushButton, followed by a short QEventLoop wait. The frequency window is now built by WindowManager::Create under kFrequencyForm, but main has no branch for it, so every step after the form name is silently dropped.

I want a parallel branch that casts the window to velmora::FrequencyWindow and walks parts.mid(1) the same way. I'm not folding it into the section branch, because the two are different types with different Import entry points, and a shared base class isn't worth adding for a capture tool. The frequency window has combo boxes as well as line edits, so "NAME=VALUE" tries a QLineEdit first and then falls back to a QComboBox, setting its current text. Picking a design frequency is not a plain widget action, so I'll add a "Choose=ROW" step. It must be checked before the generic "=" case, or it would be treated as a field named "Choose". A ROW that isn't a number turns into 0 through toInt, so whatever FrequencyWindow::Choose does with an out-of-range row still needs a look. A step that matches nothing does nothing, which fits how the section branch behaves.

The branch needs the QComboBox and frequency_window.h includes, and the header comment should describe the new steps. To check it, a target such as "FORM:@series.txt:BUTTON:Choose=2>NAME" should save a picture showing the imported series, the result and the chosen row highlighted.